The scene map editor's widgets have generic object names like "Button4", "ComboBox2", "Edit12" and "SpinEdit1". This editor's tests look them up by those names. You cannot tell from the name which control it is, and the same name means different things in different editors. "Button1" adds a scene here but stops a job in the progress dialogs, and "ComboBox2" is the scene picker here but the event picker in the event editor. I want every widget the tests use to have a descriptive, purpose-based name, and the tests to use those names, so they read clearly and hold up when other editors change.

The test file for the scene map editor drives the form through a Session helper built on MapSession<SceneMapEditor>. It finds widgets with child<T>(name) and press(name), and every name it passes is a generic numbered one. "ComboBox3" selects the layer and "ComboBox2" the scene. "ComboBox1" is the save slot and "SpinEdit1" the undo limit. "Button1" and "Button2" add a scene and delete the last scene. "Button4" saves. "Button9" and "Button10" are the strip's undo and redo. "Edit12" with "Button12" assigns elevation, and "Edit10" with "Button11" confirms an event. Anyone reading makeChanges or the undo tests has to keep this mapping in their head.

The rename spreads across the editors. The event editor now names its combo "eventChoice" and its buttons things like "insertInstructionButton". The progress dialogs use "statusLabel", "progressBar" and "stopButton". MapEditorWindow names its status label, scroll area and image "statusLabel", "mapScroll" and "mapImage". The scene map editor has to follow the same scheme. These tests look widgets up purely by object name, so they must switch in step with whatever names the editor now assigns. If they don't, child<T> finds nothing and the test fails or crashes at that lookup.

I'm choosing these names: "layerChoice", "sceneChoice", "slotChoice", "undoLimitSpin", "addSceneButton", "deleteLastSceneButton", "saveButton", "stripUndoButton", "stripRedoButton", "elevationEdit", "assignElevationButton", "eventXEdit" and "confirmEventButton". "stripUndoButton" and "stripRedoButton" say where the buttons are, which keeps them apart from the undo and redo actions on form->undo(). "eventXEdit" is the narrowest name I can give that field. The test only types a coordinate-like "3" into it.

Another option is to give Session typed accessors so the names live in one place. I'm not doing that, because the test would still depend on string names underneath. It would also make this test file differ from how the other editors' tests are written. Swapping each name in place keeps the change mechanical and easy to check against the editor's own setObjectName calls.

The edge case that matters is a name that gets missed or typed two ways. The editor source and this test have to agree exactly on every renamed widget, including "slotChoice" in both the slot-switch test and the save-prompt test. They also have to agree on "stripRedoButton", where the test checks isEnabled() through QPushButton. I need to check that no other test file for this editor still uses the old names. I also need to check that the "Ctrl+Y redoes" case still routes through the stripUndoButton and saveButton names.

Nothing this file asserts changes apart from the names. The caption checks against kClean and kModified remain as they are, along with the undo limit of 9 derived from undoAmount 10, the scene count going from 12 to 13, and the byte comparisons of slotFiles. If the suite passes with only names changed, that shows every lookup resolves to the same widget as before. The behaviour still pinned down is the same: each listed change marks the form modified, undoing everything restores the saved bytes, and redoing everything reproduces the direct edits.